Across the beam design code, the radius of a bar is written out by hand as the diameter in mm divided by 20 (or by 20.0). This happens in cover and effective-depth calculations, bar positions in the section drawing, and the IFC export. The conversion should live in one place, so every module stays consistent and the mm-to-cm halving is obvious to readers.

Right now PolozajiURedu and RasporedSipki in this file, Dubine, the section drawing and the IFC bar export each compute a bar's centre offset as the diameter in mm over 20. That quietly folds two steps together: mm to cm, and diameter to radius. The same literal shows up fifteen times, sometimes as 20.0 and sometimes as 20. Nothing is broken today, but if one site drifts, bar centres in the drawing, the depths in the calculation and the IFC geometry would stop agreeing. I'll add a small constexpr helper next to PovrsinaSipke and MasaSipke, taking a double so both int diameters and doubles like fiD work. Then I'll replace each radius expression with it. A plain macro or a file-local constant would still leave the halving implicit, so a named function reads better.

The nearby diameter terms, such as fiDonja / 10.0 in the spacing and fiD / 10 in xS3, are full diameters and stay as they are. In the IFC file the old fiD / 20 is probably already floating-point, because fiD is likely a double. I should check that before assuming the results match exactly. A test should pin d, d2, y1 and yGor for a known input, with results identical before and after.